The map's layer switches are kept as seven separate named booleans, one per layer. Each layer's description also carries a pointer to its own boolean. Anything that wants a layer's on/off state has to know which field belongs to it, and the start values live apart from the layer table. I want a layer's visibility to be read and set through the layer's draw code, with each layer's initial state coming from its own description. Toolbar, menus, search and tests should behave exactly as before.

At present LayerFlags holds ShowStreets, ShowBuildings, ShowRegions, ShowTexts, ShowObjects, ShowRoutes and ShowFoundFirms. Texts and objects start on and routes and found firms start off. MapLayer points at its field through the member pointer Switch, and LayerShown dereferences it. In this window, SyncToolBar and SyncMenus read ShowTexts, ShowObjects, ShowFoundFirms and ShowRoutes directly to tick LabelsButton, ObjectsButton, the firm search's ShowFoundBox, and menu items N6, N7 and N18. That ties the UI to field names, so the field and the layer code carry the same fact twice.

I am moving DrawCode into its own header so LayerFlags can use it. The struct will store an array of bool indexed by DrawCodeSlot, with Shown and SetShown taking a DrawCode. The member pointer in MapLayer becomes a ShownAtStart bool, and the LayerFlags constructor fills the array from the layer descriptions. I could keep the named fields and wrap them in accessors, but then the start values would still live in the struct and not in the layer table. Indexing by code removes the duplication.

In this file the change is mechanical. ShowTexts becomes Shown(DrawCode::Label), ShowObjects becomes Shown(DrawCode::Object), ShowRoutes becomes Shown(DrawCode::Route), and ShowFoundFirms becomes Shown(DrawCode::Firm). The same rewrite is needed in SearchFirms and in every test that sets the flags directly. DrawCodeSlot probably has to map '1'..'7' into the array's bounds without going off the end.

Tests should pin down a few things:
- The defaults stay the same: labels and objects on, routes and firms off.
- Settings reloaded from the desktop still show labels.
- Toggling a code through SetShown still hides or shows what is drawn, hinted and clickable.